The accelerated transfer is tied to one kind of download worker: it builds its own first worker from the origin connection and knows that worker's concrete type. The transfer should accept any worker so that other worker kinds and test doubles can drive it. A connection that cannot start acceleration must still fall back to the plain transfer on the same socket.

Right now the connection hands its origin stream straight to `transfer.start(stream)`. The transfer probably builds the first `HttpShrimp` itself, and the shrimp constructor takes the first block and sets itself as that block's worker. `ContentBuffer::worker` and the retry limit `maxAttempts` are also typed on or stored in the shrimp. I want the transfer to depend only on an abstract worker. So the connection should build the first shrimp from the stream, with no block, and pass it in. The transfer then assigns the first block, forks through a virtual `makeFork`, and owns the attempt limit.

The awkward case is a failed `start`. Once the shrimp owns the socket, the connection can't just take back its local pointer. The destructor presumably closes whatever `remoteSocket` the shrimp still holds. So before deleting the worker, I ask it to hand the stream back, which clears its own pointer, and then fall back to `transferData`. Only the connection's `remoteSocket` assignment needs its own lock; the worker takes its own mutex. A test should check that a refused start leaves the socket open and usable for the plain path. Tests that use `HttpShrimp::maxAttempts` move to the transfer's constant.